The proxy's log records network names and addresses, but today its folder and files get whatever mode the process umask leaves. With a loose umask, other users on the machine can enter the log folder and read the current log and its rotated copies. A folder or files left wide by an earlier run also stay that way. The log folder should belong to the user alone, and every log file should be readable and writable only by its owner. That must hold from the first moment a file exists, after every rotation, and for files left over from earlier runs.

Right now `logger::init` calls `create_directories` on the parent path, and only when the log file does not exist yet. It then hands `m_path` to a `rotating_file_sink_mt` with default file events. The folder and every file the sink opens get the default mode minus the umask. A folder or file that already exists keeps whatever mode it had. Because of the `exists` check, an existing log never even reaches the folder step. Under a umask of 0 the whole log tree ends up open to everyone, which is not acceptable given what the log contains.

Changing the umask around the sink is tempting, but the umask is process-wide. Other threads, the logger's own pool among them, create files too, so I'd rather not touch it. A `chmod` after spdlog opens a file is not enough on its own either. The file would exist with a wide mode for a moment, and that recurs at every rotation. Instead I use spdlog's `file_event_handlers`. In `before_open` I create the file myself with `open(..., O_CREAT, 0600)` and then `fchmod` it, because `open` still applies the umask and an existing file keeps its old mode. When the sink's own open follows, the file is already there with the right bits. In `after_open` I `fchmod` the stream's descriptor as well, which covers the case where `before_open` could not create the file.

For the folder, I create everything above it with `create_directories`. The folder itself I make with `mkdir` at 0700. If it already exists and is a directory with different permission bits, I `chmod` it down. I skip an empty path and anything that exists but is not a directory. Failures here stay quiet, because the file open that follows reports them. This step runs whether or not the log already exists, so a folder left wide by an earlier run gets narrowed.

The older files matter too. Rotation renames files, and a rename carries the mode along. A rotated file from an earlier permissive run would therefore stay readable until it aged out. So at init I `chmod` each name from `calc_filename(m_path, i)` for i from 1 to `kOlderFiles`. Missing files just make `chmod` fail, which is harmless. I need `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` for this.

The test should run the probe under `umask(0)` so that any default-mode creation would show. It should be parameterised over a folder made by the log versus one pre-made with a wide mode, and over pre-existing log and older files with wide modes. After a first run it checks the folder is 0700, the log is 0600, and the older files are narrowed. After a fill large enough for at least two rotations, it checks that `velproxy.2.log` exists, every file in the folder is 0600, and the folder is still 0700.